An imported CSV data set can be read two ways. One reads blocks straight from the CSV text. The other writes a binary copy into the UTILPATH directory and reads that instead. Keeping both doubles the reading code. The copy way also costs disk space and write time, and it reports no block size to procedures. I want a single way: every data set is read from its CSV text in fixed-size blocks. A procedure that walks its groups in order should not stall on parsing each block in turn, so blocks should be ready before the reader asks for them.

Today the table carries both roads. On the copy road, a block is a `BlockRef` of file and offset in one of several unlinked files. The blocks form a chain where each names the next, so `locate` and `blockList` have to walk the chain heads once behind `indexed_` to build `index_`. On the source road, a block is just a number into `starts_`, parsed on demand and shared through a small cache. `BlockCursor` mirrors this split. It keeps raw pointers (`numbers_`, `offsets_`, `bytes_`) that either point into a byte buffer read from a copy file (`data_`, `copyOffsets_`) or into a parsed `SourceBlock`. It has separate `pointAt` and `pointAtCopy` paths, and `next_` follows the chain. The dataset attribute for block rows reports 0 whenever the table is not `fromSource()`.

The source road already gives everything the copy road does, and more simply. With blocks of exactly `blockRows` records, an observation's block is `obs / blockRows` and its row is the remainder. Positions become plain block numbers, so no chain index is needed and the BY scan can compute `firstObs` as `k * blockRows + row`. So I am dropping the copy road entirely rather than keeping it as an option. Its only advantage is skipping the parse on reread, and a cache plus read-ahead covers that without touching UTILPATH. The table then needs one entry point that takes the descriptor, size, modified time, the text-column flags and the cache size together. Splitting this into separate setters only invited calling them in the wrong order. Block accessors lose their "source" prefix, and `SourceBlock` becomes `ParsedBlock`. The cursor can read straight out of the `ParsedBlock`'s `ColumnPiece`s instead of copying pointers out.

The cost is parsing. A reader going through blocks in order would otherwise parse block k+1 only after finishing block k. So I add read-ahead. A cursor told to read ahead asks the table to parse the next few blocks. The table starts each on its own thread and records it in a list under the cache lock, with a `shared_future` for the result. `block(k)` waits on that future if k is in flight. The prefetch is skipped when the block is cached, already in flight, or `most` are already running. A thread finishing parse k may race another reader that parsed k itself, so the insert has to hand back whichever copy is already kept. `cached_` now defaults to 1 so the block just handed out stays around. In `openInput` only the main cursor reads ahead, using `dataThreads(blocks, 1) - 1`. Cloned worker cursors read their own runs and leave `ahead_` at 0.

Edge cases need care. A table with no observations has no blocks, so the position of observation 0 must be the end: block -1 and `obs` equal to the table's count. The last block is shorter, so `rowsOfBlock` has to handle it. Read-ahead must stop at the last block. A prefetched parse that fails, because the text is unreadable or changed since the import, must surface its reason when `block(k)` collects it rather than vanish. The destructor must join every outstanding thread before closing `fd_`. The `done` flag lets finished entries be reaped without blocking. Column-only loads must never be mixed with whole loads on one cursor, as before.

Elsewhere, the importer loses `writePieces` and `BatchState::last`, and it now notes block starts for every import. It no longer builds blocks, so it probably only needs to check pieces and settle types. The BY-group code swaps `blockList`/`locate` for block numbers and a free position function. The attribute returns `blockRows()` unconditionally. The copy setting and its UTILPATH error message still need a look wherever they are defined.

Tests should pin down several things. Position arithmetic should hold across a block boundary and on the short last block. An empty data set should yield the end position. Values read with read-ahead on should match those read with it off. BY-group observation numbers should match across thread splits. A CSV modified after import should be reported rather than read. Destroying a table while prefetches are running should join cleanly.